PhotoSurvey::survey is too long and does too much in one place. It has to find the first readable photo, size the evidence counts from it, keep a grey copy of it when asked, and hold the per-photo read-check-judge step inside the worker loop. This makes the threaded part hard to read and to review. The body should be broken up so that each concern stands on its own. The behaviour must not change: the same reports for unreadable and mismatched photos, the same count of added photos, and the same kept first photo.

Today survey begins with a while loop. It reads fileNames one by one with readFrame, bumps next, breaks on the first non-empty photo, and reports each empty one as FrameResult::unreadable. After the loop it returns 0 if nothing could be read. It takes size and type from that photo and creates counts_ as an EvidenceCounts of that size. If keepFirst_ is set, it fills first_ with a grey copy: cvtColor for three channels, a clone otherwise. Then it works out firstIndex as next - 1. Inside the worker lambda the per-photo step is also inline. It reads into the thread's buffer and frame, marks the photo unreadable or badDimension, or otherwise adds judgePhoto's result to counts_. Nothing is wrong in what it does; the problem is the mix of bookkeeping and threading in one function. The same kind of split is being done elsewhere in the project, such as peaksOf and eventsAround in the finder and makeStage and writeTruth in the set maker.

I'll pull out two private members. The first, readFirstPhoto, takes the file names, the report and the photo. It loops by index, reports unreadable files, sets up counts_ and first_ for the first good photo, and returns its index, or -1 if none can be read. Returning the index is easier to follow than the old off-by-one "next - 1" dance. survey then sets firstIndex from the result and next as firstIndex + 1, both const now. The second, addPhoto, takes a name, a bytes buffer, a photo Mat, the size and the type, and returns the FrameResult. The worker keeps its own buffer and frame and passes them in, so each thread still reuses its own storage and nothing becomes shared. The call stays inside the existing try, so any exception from readFrame or judgePhoto is still caught and stored as failure.

I could have made the first-photo reader return the Mat or a struct. But survey needs the photo afterwards for its size and type, and passing it by reference keeps the code close to how it is now. Building counts_ and first_ inside the helper keeps "what the first photo fixes" in one place, which the comment above its definition says.

Edge cases. An empty list, or all files unreadable, must still return 0 after reporting every file. A first photo at index 0 must give next = 1. The bytes vector moves into readFirstPhoto as a local, which is fine because only that read uses it. addPhoto compares size and type exactly as before, so a photo of the same size but a different channel count is still badDimension. counts_->add is still called from many threads as before. The mutex and condition variable in survey are untouched; the counts' own thread safety is unchanged and probably still worth a look. The header needs the two private declarations.

Tests should pin down that a leading run of unreadable files is reported as unreadable and the rest are surveyed. They should check that all-unreadable returns 0, that a mismatched photo is reported as badDimension and not counted, and that keepFirstPhoto still yields a grey first photo for colour input. The added total should be the same as before the split.